The comments in the fleet system test for quillferry-ctl run long and repeat one another. The file header lists every kind of line, and the test comment above the one test lists them again. The helper comment spends words on what its signature already says. The busy-line comment names the console server when "the port" is plain enough. The wanted outcome is shorter comments that say the same things once, like the trimmed comments in the neighbouring exporter and fleet tests. No behaviour changes.

Today the header comment names the command and then lists local, ser2net raw, RFC 2217, TLS and telnet inside TLS, and sshd with a port selector. The comment on BoardsOnEveryKindOfLineTakeTheirOwnConfiguration lists the same lines again and says "all at once in one loop". The ctl helper's comment says it runs the built quillferry-ctl with a shell command line and returns its exit status. Its std::system call and return type already make that plain. Reading the file, you meet the same list twice before the test's code.

I plan to keep one full list, at the test itself, since that is where the names array sits. The header then only needs to say this is the fleet command on real daemons, one on each kind of line. I considered doing it the other way round, keeping the list in the header and trimming the test comment. The test comment is the one next to the code it describes, so it should hold the detail. The helper comment becomes a single line: it returns the exit status of quillferry-ctl with the given args, and the output is in out(). The busy-line comment drops "console server's" because ser2net.port(0) already says which port.

Nothing executable changes. The names array, the promtool check and the busy-line block stay as they are. The comments must stay true. The test list still has to cover raw, telnet, TLS, telnet-inside-TLS and sshd with the selector, and the helper comment must keep the point that output goes to out(). No new test is needed. Building and running the suite once confirms nothing was touched by mistake.